Several cursor and erase behaviours differ from xterm. The cursor in the pending-wrap state lands on the wrong column after line feed, reverse index or backspace. Origin mode does not confine addressed rows to the scroll region. Cursor reports under origin mode are absolute when they should be region-relative. Erased and scrolled-in cells lose the current background colour. The DEC line-drawing set covers only the box-drawing glyphs. Programs that rely on xterm rendering come out wrong.

Today the cursor column can sit at cols_ in the pending-wrap state. Line feed, reverse index and vertical moves keep that out-of-range column. Backspace only clamps with min against cols_-1, so the result is not measured from the column the cursor visibly stands on. I want one helper in the header that gives the column the cursor occupies, min(Col, cols_-1). Those paths all use it, and the header needs <algorithm> for std::min. Row addressing goes through effectiveRow followed by a clamp to the whole screen, so origin mode can leave the region. A separate addressRow clamps to scrollTop_..scrollBottom_-1 when ModeOrigin is set. gotoInternal and gotoLineInternal use it. I also declare moveVerticalLocked and switchScreenLocked so the relative moves and the screen switch get the same treatment in one place each.

The Buffer erase and scroll calls take a background colour, defaulting to kDefaultBg. The terminal passes template_.cell.Bg, so blank cells keep the current background as xterm does. The DEC special graphics table grows to the full 0x5f–0x7e range. Tests should pin down the region-relative CPR: with a 5;10 region and origin mode on, CSI 2;3 H reports 2;3. They should also cover backspace and line feed from pending wrap, and a scroll that fills the new rows with the current background.